The overflow guard on appending a row sits on a hot path, yet its throw, which builds an error message, is inlined into every caller. That bloats tight loops that append rows. Appending should compile almost as tightly as an unguarded increment, and the refusal message and behaviour should stay the same.

Today one_more_row checks n == UINT64_MAX and, if so, throws AllocRefused with a message built from std::to_string and string concatenation. It then returns n + 1. Because the function is inline, every call site gets that string building and throw code right next to the increment. That hurts code size and register pressure in loops that append rows. It is the same concern that has me splitting the rarely taken counted path out of the normal-ordering check elsewhere. I'll move the throw into its own function marked noreturn, cold and noinline, taking n so the message still reports the count. I'll also mark the branch [[unlikely]]. The hot path is then a compare, a rarely taken call and an add.

I keep it as a separate function rather than a lambda or macro, because the attributes have to go on it. The behaviour must not change. A test should pin down that one_more_row(UINT64_MAX) still throws AllocRefused with the same message, and that n = UINT64_MAX - 1 returns UINT64_MAX.